Our JSON documents still grow through the library's own operator[], push_back and emplace_back in several places: the text parser, the snapshot reader and the record writers. When one of those objects outgrows its room, it copies every member it holds, because the keys are const, and frees the old ones in a way that itself takes memory. A failed growth can also leave a half-changed document behind. Every place that grows an object or list should take its room first and leave the document unchanged if that fails. A null node should simply become the object or list.

Today `setMember` is the only helper that grows an object with care. It finds the members through `get_ref<Json::object_t&>()`, which throws on anything but an object. If the key exists, it dismantles the old value and moves the new one in. Otherwise it builds the name, and when the container is full it makes a grown one. That grown container holds the keys copied beside null values, the documents are swapped over, and only then is the value moved in. Everything else grows documents directly. The parser pushes items onto its list. The snapshot reader reserves and emplaces into the raw container. `recordToJson` emplaces nulls and writes into them. `budgetToJson` and `addUnknown` use operator[]. The header already explains the cost: the members are pairs with a const key, so growing copies whole documents and frees the copies.

I want one small set of entry points that every writer uses. `addMember` adds a key the caller knows is new, without the linear search. `reserveMembers` takes room for a known count up front. `appendItem` does the same job for lists. `setMember` keeps its lookup and then calls `addMember`. The key-copying growth moves out into a helper shared by `addMember` and `reserveMembers`, and it returns early when the count already fits. I could leave each caller reserving on its own raw container, as the snapshot reader does now. That is exactly the pattern that drifts, so I would rather give the callers names to use.

Null nodes need handling, because `unknownMembers` wants to start from a null `Json` instead of an optional. `addUnknown` and the parser's capture path may also meet a null parent. A small `grow` wrapper covers this. It grows a non-null node in place. For a null node, it builds a fresh object or array aside, grows that, and only then moves it into the node, so a throw leaves the null untouched. As a result, `setMember` on a null no longer throws a type error; it skips the search and adds the member. For lists, I reserve `2 * size + 1` before the `push_back`. The items' moves cannot fail, so the item leaves the caller only once there is room, and the old buffer is left holding moved-from nulls. The rvalue overloads in the header let callers pass temporaries such as `writeList(...)` directly.

The parser's array loop switches to `appendItem`, and the other writers move over as well. The header comment gets rewritten to state the rule, and it refers to a checking script. That script needs a look, to be sure it catches any remaining uses of operator[], emplace, push_back, insert or update.

Tests should cover several cases. Many members added one at a time must keep their order and values across repeated growth. `reserveMembers` followed by exactly that many `addMember` calls must never regrow, and a count below the capacity must change nothing. `setMember`, `addMember` and `appendItem` on a null node must yield an object or list. With allocation failure injected during growth, the document must stay as it was, a null must stay null, and the value must remain with the caller intact.